When a window asks for a multisampled canvas, the frame it draws has to be readable once the frame ends. A clear with a solid colour should show up in the canvas, and there should be no GL errors. Also, creating a GLFW window surface a second time should not leak the earlier window.

The headless window tests cover only the plain canvas path, so nothing checks that a canvas with multisample 4 and 8 stencil bits is resolved when EndFrame runs. I want a test that clears an 8×8 canvas to yellow and ends the frame. It should expect PresentCount to be 1, bind the canvas for reading, and read the corner pixel at 7,7. That pixel should be red 255, green 255 and blue 0, with glGetError clean. Reading the far corner checks that the resolve reaches past the origin. The test sits in its own anonymous namespace next to the existing one.

On the GLFW side, the destructor holds the only teardown code, and CreateSurface can be reached when a window already exists. I am moving the teardown into DestroyWindow, which makes the context current, destroys the canvas, the window and the cursor, and nulls window_ and cursor_. Nulling them lets the call be made twice without harm. I call it from the destructor and from CreateSurface, after GLFW has started and before the new window hints are set.